The identity reply decoder is hard to follow. Its byte layout is spread across a block of named offsets kept apart from the code that reads them. Nothing says that d4 to d6 are unused, or that d9 to d13 are kept but never acted on. A reader has to jump back and forth and piece the layout together. I want the identity reply's layout described once, in plain words, beside the decoding. Decoding results must stay exactly as they are, including the rejection of bodies of the wrong size.

Today `decodeIdentityReply` pulls in a nested `identity` namespace of constants. These are `kBodySize` of 20 and offsets for image status (1), version (2 and 3), block size (7, 14-bit), three aux bytes (9, 10, 13), an aux word (11, 14-bit) and the serial (14). Each offset is used exactly once. The names add a lookup without adding meaning. The real gaps in the layout, d4 to d6 and the purpose of d9 to d13, are visible nowhere. I could keep the constants and comment each one, but then the layout lives in two places that can drift apart. A struct overlay would hide the 14-bit reads. So I am writing one comment that walks the body from d1 to d19. It keeps only the body size as a named constant, because that is the one number the size check guards. The reads use the literal indices from that comment.

The behaviour must not move. The size check stays an exact match against 20. `read14` at 7 and at 11 still covers bytes 7–8 and 11–12. The serial copy still runs from 14 to the end, which is six bytes. I have to check whether `identityReply`, the encoder above, also refers to the `identity` names. If it does, it needs the same treatment, or it will fail to build once the namespace is gone. The block-write offsets below stay named. Their comment already explains them, and they are reused.

A test should encode a reply with distinct values in every field, decode it, and compare the two field by field. It should use 14-bit values near 0x3FFF for the block size and the aux word, and a serial whose six bytes differ from one another so their order is checked. It should also confirm that bodies of 19 and 21 bytes decode to nothing.